The settings dialog constructor sets up its three labeled edits and the two range labels beside them by hand, and each setup is written out in full. The size and resolution fields, for example, repeat the same five steps almost word for word. When a field is added, or the look of these fields changes, the same edit has to be made in several places, and a copy that gets missed will quietly look different. Please tidy this so the fields share one setup. The dialog must still look and behave exactly as it does now.

Right now the TForm2 constructor configures LabeledEdit1, LabeledEdit2 and LabeledEdit3 with the same five steps each. It sets the object name, turns off the frame, sets the geometry, sets the starting text and calls makeCaptionBold. Label1 and Label2, the range hints beside the size and resolution edits, each get the same four steps: object name, move, a minimum height of 21, then adjustSize. The comment explaining that minimum height sits only on Label1, so a reader of Label2 has to guess why it is there. None of this is wrong. It is just repeated enough that the next field, or the next tweak to the look, will be copied again, and sooner or later one copy will drift.

I'll add two small free functions next to makeCaptionBold in the same file. placeField takes the edit, its name, a QRect and the starting text. placeHint takes the label, its name and a QPoint. Each one does exactly the steps the constructor does now, in the same order. The order matters: makeCaptionBold runs last, after the geometry is set, so the caption is still positioned against the edit's final rectangle, as it is today. The Label1 comment moves onto placeHint, so it now covers both hints.

Another option would be a LabeledEdit subclass that configures itself, or moving all this into a layout. Both are bigger changes and could change pixel positions or object names, which tests and look-ups by name may rely on. Plain helpers keep every geometry value and name as it is: 64,52 and 64,180 at 121×21 for the short edits, 56,116 at 249×21 for the folder edit, and the hints at 202,52 and 202,180. SpeedButton1 and Button1 are set up differently from each other, so I leave them as they are rather than force them into a shared helper.

Edge cases are few because the behaviour should be the same. The starting texts still come from kDefaultSizePercent, DefaultOutputFolder() and kDefaultResolution, passed in as arguments. The helpers sit in the file's local scope, next to boxOwner, so nothing outside the file sees them.

On the test side there is the same kind of duplication. setPercent and okTakesResolutionsFrom72To600 each focus an edit, select all, then press Delete or type the text. I'll pull that into a typeInto member that takes the LabeledEdit and the text. It will also check that the edit's text equals what was typed, so a keystroke that gets dropped fails at that point instead of later at the OK click. setPercent keeps its extra check of SizePercentText(). The existing tests on percent and resolution input are what should pin this down: they show the fields still accept typing and the OK handling still takes or rejects the same values after the constructor is restructured.